Reading a drawing in the text format goes wrong on long lines. A line is taken in pieces of 499 characters, so the rest of a longer text becomes a line of its own: it turns into an extra text, or a lone line feed reads as an empty line that ends the section early. Files with long texts then load wrongly or are refused. Every line should be read whole, whatever its length. Also, a font line whose height is very wide is written without the two blanks that font lines otherwise start with; it should keep them.

Today the reader takes each line through a fixed buffer, so a line arrives in pieces of 499 characters. The tests pin this down as intended: two blanks plus 497 characters fit exactly, the line feed then comes as an empty line that ends the Teksten section, so a following "  next" makes the read fail; and a longer line splits into the first 497 characters and a separate " tail" entry. That is a limit of the buffer, not of the format, and it corrupts or rejects files holding long texts. I want the reader to take a whole line however long it is. Raising the buffer size would only move the limit, so that is not the fix.

The tests change with it. The test about pieces becomes one about whole lines: a 600-character text followed by "z  tail", then "  next", must read fine and give the texts "a", the whole long line without its two leading blanks, and "next". The old expectations that the section ends after 497 characters go away. The CRLF case stays: a carriage return of a CRLF line end must not count toward the text, and the line after it must still read as a normal data line. I should check that stripping the carriage return still works once lines are no longer cut at a fixed length.

On the writing side, the font line for a height of -1234567 is now written starting straight at the number, because the wide value takes up the padding that would otherwise give the leading blanks. I want two blanks before the height however wide it is, so the line starts like every other font line. The test that checks wide values and unsigned bytes should expect the two blanks there, while the 31-character face name still gets one blank of padding and a 32-byte face name is still written as exactly its 32 bytes.